When applying a configuration that rewrites a unit's input lines, the unit can reject the write to the words it keeps over a power cycle while the live lines take it. Today that apply still reads back as verified and gets stored, though the unit will lose the lines at its next power cycle. Such an apply should be reported as a failed step and not stored.

The apply flow writes lines in three places: the type assignment, an input-type change on a channel, and WriteLinesAndAddress when the wanted lines differ from the current ones. Verification compares the read-back holds against wanted through SameSettings and ReadBackDifferences. Those checks cover the live state, and the unit answers only for the live lines, so a refused write to the kept words goes unnoticed. Succeeded() then holds and Store() runs. I'll track whether any of those three paths wrote lines, and only then read the kept words back with GetPicLines(kept, true) and compare them with wanted.lines. If they differ, I set failedStep to "controller lines (the words kept over a power cycle)". This makes Succeeded() false, so nothing is stored. I do this only when the apply is otherwise verified and no step has failed yet, so an earlier failure keeps its name. An apply that writes no lines skips the extra read.

The test plugs a stand-alone sim unit and changes a gain step on channel 1 by 3 modulo kGainSteps. I'm assuming that change counts as a line write, which still needs checking. The sim is then set to fail the transaction with code 0xF00E. The test should pin the failedStep text, a false Succeeded(), a false stored flag, and no 0xB7FF store code in the log.